Notes that contain a floating picture (a shape), a comment or a footnote cannot be kept today. The note form reports them as lost, for example "(drawings)" or "(comments)", and it will not save over such a note. Users who paste or import ordinary rich text therefore end up with notes they cannot edit safely. These parts should survive an open and save unchanged. A footnote's or comment's text should appear as a tooltip on its mark. Content that sits where no text can go, such as inside a field's instruction, should still be reported as lost.

Today the reader drops shape, annotation and footnote destinations and reports what it drops. For a footnote it only writes the running number into the text as plain characters. Because those characters carry nothing that marks them as a footnote mark, saving cannot write back \chftn or the footnote. I want to keep these groups as they were read: the reader records each group's source and attaches it to the surrounding text. The footnote number becomes a run of its own, flagged with footnoteMarkProperty, so saving can write the control word back. m_footnoteMarkRun remembers that run so the footnote's text can be shown on it. Holding the raw source seems the better choice than turning shapes and comments into QTextDocument structures, which have no real model for them.

The editor then shows that text. A ToolTip event on the viewport looks up the character format's tooltip under the pointer, checking the character on each side of the cursor. That way a one-character mark can be hit from either edge.

Some cases still cannot be kept. A group inside \fldinst has no text run to carry it, so it is still lost and should still be reported. The existing tests assume the opposite for floating content and must change. The loss tests should put an \object, and an annotation next to a table, inside a field instruction, and expect "(embedded objects)" and "(comments)". A new row should check that a floating picture followed by a comment in the body reports nothing, shown by an empty string. The test that refuses to save over a note used a plain footnote, which is now kept. It needs a footnote inside a field instruction instead, so the refusal it checks still happens.